Queries for one employee's records over a month are slow once the store grows. SQLite has no statistics, so it may pick the date index and walk every employee's records for that month. Such lookups should stay fast as data accumulates, without manual database upkeep.

Today each member in indexedMembers gets its own index on (domain, collection, member), and ANALYZE never runs. The planner therefore guesses. For a query on _from or _to plus a date range, it can choose records_bydate and scan a whole month of all records. I'll replace the flat list with indexes(), a list of column lists, so the _from and _to indexes also carry date. A month of one endpoint then becomes a single index range. The migrate loop has to build composite columns from each list. Since SchemaVersion stays 1, existing databases probably need a look.

Statistics go stale as writes pile up, so I'll count writes in the transaction and add a maintain() hook. The service calls it from its one-minute timer and swallows ServiceError. maintain() re-runs ANALYZE once writes reach the larger of 1,000 or a tenth of the row count read from sqlite_stat1 for records_bydate. It skips the run while a transaction is open. ANALYZE also runs once at construction. A test should check that the threshold is respected and that endpoint-plus-date queries use the composite index.